The stimulus writer only writes the fixed stimulus set into a folder it is given. Users also need a measurement sweep written as a WAV file on request, at a sample rate they choose rather than always the fixed file rate. That is how they can play it for sweep measurements.

Right now main accepts exactly one argument, the target folder. Any other argument count prints the German usage line and returns 2. The WAV writer always stamps kFileRate into the header's sample rate and byte rate fields. A sweep generated at 48 kHz, say, cannot be written correctly. So I give writeStereoWav a rate parameter that defaults to kFileRate and pass it through fileImage. Existing callers then keep the same output without edits.

For the command line, I scan every argument for "--sweep" before the argc check and hand the whole argument vector to RunSweepCommand, which does its own parsing. I don't fold it into the existing folder path, because that path insists on argc being 2. The sweep mode would otherwise fail with the usage error. A test should check that a sweep written at a non-default rate reads back with that rate in the header. It should also check that RunSweepCommand's result is what main returns.